The time sheet window's booking tests pause for a fixed 50 ms after most commands, such as refresh, undo, redo, add-block-now and key commands, before they check the line, rows and info area. One test instead sleeps 200 ms and hopes the window's clock ticked enough times. On a loaded machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the window to actually finish its work, or for the clock to actually tick, so they pass or fail on behaviour rather than timing.

Right now every booking test in this file follows a command with QTest::qWait(50) and then asserts. This happens after ID_REFRESH_TIMESHEET, ID_UNDO, ID_REDO, ID_ADD_BLOCK_NOW, RunKeyCommand and the mouse release that draws a block. The 50 ms is a guess at how long the window needs to drain its queued work: redrawing the line, refilling the info area and answering the scripted modals. The only real need is that pending events have run. Time has nothing to do with it. Under a busy CI runner 50 ms may not cover it, and the checks on Rows, HoursOnTheLine, start() and comment() then read stale state.

The clock test is worse. It sets the clock timer to 20 ms and sleeps 200 ms, assuming about ten ticks. Nothing enforces that. If the event loop is starved and only one tick or none arrives, the later checks still pass: the hours stay at 0.00 and no stale label describes the unstored block. The test would then pass without ever testing behaviour at the clock's tick. I want it to count timeouts on the clock and wait until it has seen at least ten, with a bounded ceiling, and to fail loudly if that never happens. The counter lives on the stack and the lambda captures it by reference, so I must keep the connection and disconnect it before the scope ends. Otherwise a later tick would write through a dangling reference.

For the plain cases I am using the shared Waiting helper that the other time sheet tests are moving to. I could use QTest::qWaitFor with a condition at each site, but most of these sites have no single observable condition. After an undo, the "done" state is just that the event queue has gone quiet. So a Settle call that processes events until nothing more is pending fits better than inventing a predicate per site. Until, with a predicate and a ceiling, is for the cases where there is something concrete to wait for. Examples are the tick count here, a modal appearing in the schedule test, a popup becoming active, or a message being posted in the busy server test.

The same treatment goes into the sibling files. The fixture setup waits for DayLoaded through Until, in place of a hand-written 5000 ms qWaitFor, and then settles. The busy server helper Open takes a "filled" predicate, such as the controller's ReadyCount being above zero, so it stops guessing 20 ms. The child-process test gets the same predicate. The date picker test waits for the window to be exposed and then for an active popup, rather than sleeping.

One edge I need to watch is that Settle must not hang. The window has a repeating clock timer, so "no pending events" may never be strictly true. The helper probably needs to stop at a quiet moment or at its ceiling, and I should check that it does. Where I wrap Until in EXPECT_TRUE, a timeout shows up as a clear failure instead of a later confusing assertion.

As for what the tests pin down, their assertions stay as they are. The booking checks keep their exact expected strings and row counts. The clock test should now guarantee that the "never stored block leaves the line" check runs after at least ten real ticks.